A sign-in under way can be spoiled by anyone who learns its state value. When a callback carries that state but comes from a browser that did not begin the sign-in, the pending attempt is used up anyway. This happens whether the browser has no state cookie or has the cookie of a different sign-in, and whether it brings a cancel, a made-up code or the real code. The rightful browser then lands on "that sign-in attempt expired or had already been used". Such callbacks should be turned away without giving a session and without touching the pending attempt, so the browser that began it still completes it, once.

Today the callback probably finds the pending intent by its state and takes it out of the single sign-on store before it checks that the state cookie belongs to it. So the check that the request comes from the browser that began the sign-in fails too late. The stranger is refused, but the intent is already gone. The existing callback test even spells this out with "the attempt is spent now, also for the browser that began it". That is the behaviour I want to drop, so that expectation has to change. The owner's later callback with the same state and code should go to /after, and only a replay after that should go to the expired-or-used error.

My plan is to compare the state cookie with the intent before taking it. If the cookie is missing or differs, I redirect with a 303 to the login page with the usual sso_error text, set no session cookie, and leave the intent in place. One tempting shortcut is to clear the state cookie on every failed callback. I can't do that, because a rival browser's cookie belongs to its own sign-in, and wiping it would break that sign-in in turn. So on a mismatch I don't touch the cookie at all.

The check has to come before anything else the callback does. That includes the error=access_denied cancel path, which otherwise probably drops the intent as a user cancel. It also includes the code path: the owner's real code, replayed from another browser, must not be exchanged with the provider. Exchanging it would spend the code there and create a user. A forged code must likewise never reach the exchange. Once the cookie matches, the behaviour stays as it is: the intent is taken once, the state cookie is cleared, and a replay of the same state fails.

The new provider test should run one owner through the provider and collect its callback query. It then adds a stranger with no cookie and a rival with its own pending sign-in, so pendingIntents() is 2. For each stranger and rival case (cancel, forged code, owner's code), it should pin the 303, the exact error location, the empty session cookie and a count still at 2. It should also check that the rival's cookie is unchanged and userCount is 0. Finally the owner completes: it lands on /after as alice, its state cookie is cleared, the count drops to 1, and a replay gives the expired-or-used error.